dcphost has no way to report its own version. It only knows --help. A user or packager who wants to confirm which build is installed has no clean way to do so. Running `dcphost --version` should print the program name and version on standard output and exit successfully, just as --help does.

Today main in dcphost passes a bool `help` to parseOptions. When it is set, main prints usageText() and returns checkStandardOutput(0). A single bool cannot carry a second early-exit request. I could add another bool, but then the two could be set together, and parseOptions already returns at the first of them. So I am swapping the bool for a small Request enum with Run, Help and Version, and sharing its shape with tdftool's options. parseOptions sets the request and returns true as soon as it sees --help, -h or --version. That means the first of these flags wins. It also means a --version after `--` is treated as a file.

In main, the Version branch prints "dcphost " TDF_VERSION followed by a newline. That is probably a macro string literal, so it can be concatenated at compile time. The branch goes through checkStandardOutput(0), like help, so that a failed write is still reported. The usage text needs a line for --version, and tdftool gets the same treatment. Tests should check that --version prints exactly that one line and exits 0, that -h still prints the usage text, and that a usage error still exits with 2.